Oceanic track labels can land on a point that was never placed when a track's tokens don't all resolve. Tracks with no placed point disappear without a trace. Each dropped track should be named in the info log, and the date a saved page states should be readable.

Today SetLabelPoint picks slot 1 whenever Points.size() is at least 2. But a token that cannot be placed can leave a slot in Points that is not counted in LastPoint, so the label can end up on a point that was never placed. The NAT reader already drops a track whose LastPoint is below zero, and the Pacific readers drop one when FinishPacotTrack fails. In both cases they only decrement the counter, so the user never learns a track was lost. I'll base the label slot on LastPoint instead of size. I'll also have the parsers record the names they leave out in a shared list, TracksLeftOut, cleared at the start of each parse. Keeping the parsers free of logging leaves them easy to fuzz. The readers know the page file, so they write one log line per name. ParsePacotTrackLines probably needs the same clear.

For the page date, StatedPageDate should find the date after "Data", "as of" or "updated" and skip markup such as tags and &nbsp;. It should drop a leading weekday and return an empty string when the page states no date.

Tests should cover unplaced points first and last, plus an all-unplaced track, for both NAT and Pacific, and in the middle for NAT. They should check the label coordinates and the log text, and confirm the log stays empty when nothing is dropped. The fuzzer should trap when a kept track has no placed point or its label is off its label slot.